The race works out a force feedback every step, but nothing sends it to the player's joystick, so a stick with a force output stays still. The joystick should push with the race's feedback every frame and stop once the race is left. The SDL backend must cope when no device is attached.

Today the platform interface only counts and reads joysticks. ScriptedPlatform and SdlPlatform have no way to hand a force to a device, so the race's per-step forceFeedback goes nowhere. I'll add a small force value: an on flag, longitudinal and lateral, each within -10000..10000. The platform gets a call that returns false when the index does not answer or the device has no force output. On the SDL side I bring up the haptic subsystem only when joysticks are ready. I look up the joystick under SDL's joystick lock, as ReadJoystick already does, and let a dedicated force-output helper apply the effect and close everything on shutdown. The scripted platform records each force it accepts, so game-level tests can watch what was pushed.

The SDL test has to pin down the deviceless path. The machine running the tests probably has no joystick, so JoystickCount is 0. Setting a force must then fail for index 0, for index 1 with an empty force, and for a negative index, without crashing. The scripted test checks that a force is refused for an absent index, accepted for a present one, refused again after removal, and recorded exactly once.